Several source and test files in the router code have drifted away from the project's formatting style. Some switch cases are packed onto a single line. Some lines run longer than the column limit, while others are wrapped where they would fit. Comments are misaligned, and one include is out of order. This makes the files harder to read, and any later run of the formatter fills diffs with noise unrelated to the real change. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour or test expectations.

The swp08 reader test builds its printable transcript in readAll. It uses a switch over swp08::item::kind whose cases each sit on one line: message, ack_received, nak_received, bad_frame and junk. The table of rows in HandlesDamagedSplitAndJoinedStreams has the opposite problem in two places. The "ACK, frame and NAK joined" row is wrapped onto a second line although it probably fits the limit. The "ACK embedded in a frame" row runs past the limit on one line. Nothing is wrong with what the code does. The file simply disagrees with what the formatter produces, and so do the videohub reader test, the request queue and its tests, the TCP connection test, the link_timing header and the link test.

The cause is most likely hand edits made without running the formatter, or a formatter setting such as the column limit that has since changed. The cheapest lasting fix is to run the project's configured formatter over the affected files and accept its output. Hand-tuning each line to taste would drift again the next time someone formats. I also won't touch the formatter configuration to bless the current layout, because the rest of the tree presumably already follows it.

The one place needing care is the include order in the link test. Moving temp_installation.h after routers/videohub_link.h should be harmless, but it is worth a quick look that no header there relies on being included earlier. Everything else only touches whitespace and line breaks. That covers case bodies, where lists and arguments wrap, the nested ternary in reportLink, and one-line function bodies for bytes and has. I need to confirm that no string literal is split or changed, because expected texts like "ACK [02 00 00 02 00] NAK " must match character for character.

No new test is needed. The existing tests must still build and pass unchanged, and that confirms nothing but layout moved. A second formatter run over these files should report no further changes, and that shows the files are really settled.